Two problems with transfers. First, when a command is refused because another one is already writing to the program directory, the warning is generic. It does not say which operation or process holds the directory, so the operator cannot tell what to wait for. Second, if a FIFO or device sits where a transfer writes (veri.txt, veri2.txt, .veri.journal, or a monthly backup file under yedek_V270), the transfer can hang with the terminal already locked. The refusal message should name the holder. A special file should be refused with its path before the terminal is touched, taking no records.

Today each transfer command calls refuseWhileBusy. That helper takes DataFileLock::tryAcquire on the program directory, which is an exclusive non-blocking flock on .veri.lock. If the lock is taken, it shows dataFilesBusyText, which is one fixed sentence saying another transfer is writing the data files. Nothing records who holds the lock, so the message cannot say more. The tests in this file pin that fixed text twice: once for a lock held directly, and once for a transfer started from inside another transfer's operator callback.

I'm replacing this with a lock that belongs to the whole program directory, DirectoryLock, taken through lockProgramDirectory with the operation's name ("Verileri Aktar", "Tüm Verileri Al"). The busy text then comes from directoryBusyText(programDir) and can say which operation and process hold the directory. The class is renamed rather than widened under its old name because it guards more than the data files. Every tryAcquire in the tests moves to the new name.

The tests should not compare the whole sentence, since it carries a process id. For a lock taken directly with no operation name, I check that the text contains "başka bir işlem (süreç". Both refused commands must show that same string, with no busy cursor and nothing created in the directory. In the nested case, the inner refusal must contain "Verileri Aktar (süreç", naming the outer transfer. The outer transfer must still write both records.

The special-file problem comes from opening data files for append. Opening a FIFO for writing blocks until a reader appears. If that happens after the terminal is disabled, the terminal stays locked. A character device such as /dev/full fails later and less clearly. The check belongs in the shared open path, so that only a regular file is accepted. The error names the path and what the file is, such as "FIFO", and the check runs before the device is disabled. I'd rather refuse than open non-blocking and carry on, because a FIFO is never a valid data file and blocking there is the whole failure.

The new test loops over veri.txt, veri2.txt, .veri.journal and yedek_V270/032024.txt. The backup name probably matches the month of the test's start date, so I create yedek_V270 first. Each round removes any journal an earlier round left behind, then makes a FIFO in the file's place and watches the requests the device receives. I assert three things. The error text contains the path and "FIFO". EnableDevice never appears, which I take to mean the terminal was never locked and released. The device's newMark stays 0, so nothing was taken. After the last round the FIFO is removed and a normal transfer must pick up all three records, which shows the refusals consumed nothing.

This needs mkfifo from sys/stat.h and std::find from algorithm. The DataFiles tests and the lock's call sites in the transfer code move to the new names at the same time. Code that still calls DataFileLock or dataFilesBusyText needs a look before the old names go away.